The test-support source for the scripted sensor and recording device does not match the project's formatting rules. Three function signatures are wrapped across lines even though they fit within the column limit: SensorScript::pushRepeated, RecordingDevice::getPhaseImage and scriptedOptions. Reformat them so a formatter run produces no changes and whitespace noise stays out of later reviews. Behavior must stay exactly the same.

SensorScript::pushRepeated and RecordingDevice::getPhaseImage each split their parameter list over two lines, although each fits on one line at the wider limit the formatter now uses. In scriptedOptions, the script and recording parameters can share the first line, and systemRoot moves to a continuation line aligned under the opening parenthesis. Nothing else in these functions changes. The lock in pushRepeated, the phaseResult check in getPhaseImage and the option setup stay as they are. The matching header declarations get the same treatment: pushRepeated is joined onto one line and the access specifiers are indented. Other sources are also being reformatted, so this is probably one pass of the formatter over the whole project and not a hand edit.

I keep this to whitespace only. No parameter is renamed and no default argument is touched; the header still holds the defaults for takesNs and bytes. The one check that matters is that the definitions still match their declarations exactly. No new test is needed. The existing tests that use the scripted sensor should still build and pass, and a second formatter run should leave this source unchanged.